When a picture is snapshotted before decoding, only a JPEG is trimmed to the bytes its decoder can read, which ends at its end-of-image marker. A PNG is always counted and copied whole, so any data appended after its end chunk takes up memory and counts against the picture's limit, even though the decoder never reads it. The decoded byte count should treat a PNG like a JPEG: count the file only as far as its end chunk. A PNG that never reaches that chunk within the bytes looked through should still count as every byte.

Today `decodedBytes` asks `jpegEnd` alone. That function reads the file block by block through a lambda closure that `jpegReachesItsEnd` takes as a template parameter. If the first two bytes are not 0xFF 0xD8 it returns none, and `decodedBytes` then falls back to `opened.size()`. So any PNG, however much trailing junk it carries, counts as its full length. Trimming a JPEG already makes sense because the bytes after its end are not part of the picture. The same holds for a PNG after its IEND chunk, and the header comment on `decodedBytes` should say so.

A PNG is walked differently from a JPEG. A JPEG has to be scanned byte by byte through its entropy-coded data. A PNG is a run of chunks: each has a four-byte big-endian length, a four-byte type, then its data and a four-byte checksum. A PNG walker should jump over each chunk by its length, not read through it. The current block reader only offers "next byte", so passing over a segment costs one call per byte. I want one small reader that both formats share. It would give the next byte or -1, skip a count of bytes without handing them out, report the position reached, and stop at `readUpTo`. I'm putting that in its own `PictureFileWalk` so the JPEG and PNG walkers stay short. The other option was to copy the lambda and add a skip to it, but that would leave two copies of the same block bookkeeping.

With that reader, `jpegReachesItsEnd` takes the walk in place of a callable. Its segment-skipping loop becomes a single `skip(length - 2)`, and the `length < 2` check stays ahead of it so the subtraction cannot go negative. `pngReachesItsEnd` reads length and type through a helper that returns -1 when the file runs out. It then skips the length plus four checksum bytes, and returns true once the chunk just passed is IEND, which is 0x49454E44. A length read from four bytes fits easily in an int64. Adding 4 after casting to uint64 cannot overflow, and a huge claimed length simply makes the skip fail at the file's end or at `readUpTo`. The result is then 0, so the file counts as every byte. `pngEnd` first checks the eight signature bytes and returns none on any mismatch, so `decodedBytes` tries JPEG, then PNG, then falls back to the whole size.

`jpegEnd`'s default argument goes away and `isComplete` passes UINT64_MAX explicitly. `isComplete` stays JPEG-only. A truncated PNG is not refused there, only counted whole, and changing that would be a separate question.

Edge cases: IEND must be passed whole, checksum included, so the position returned is the byte just after the file's true end. `readUpTo` has to bound skips as well as byte reads, or a PNG lying about a chunk length could be reported as ending beyond what was inspected. I still need to make sure `PictureFileWalk::skip` refuses a target past `readUpTo` and past the file's end rather than clamping. The snapshot class's comment also needs to say that a PNG is copied only as far as its end. The tests are losing their local `bigEndian`/`littleEndian` helpers to a shared header, which should help when building PNG chunks in tests.

Tests should cover these cases:
- A PNG with junk after IEND counts up to the end of IEND's checksum.
- A PNG without IEND counts as its full size.
- A PNG whose IEND lies beyond `readUpTo` counts as its full size.
- A chunk length that runs past the file counts as its full size.
- A non-PNG, non-JPEG file is unaffected.

JPEG results, including trailing data and segments longer than a block, must not change.